Our GDI raster tests only check overlap handling for a plain copy within one bitmap. That covers one direction and one operation. We still need to show that every operation that combines source and destination reads each source row before it is overwritten, and that this holds whether the rows move up or down. A blit inside one bitmap with a ROP such as SRCPAINT or MERGEPAINT should give the same result as if the source were a separate copy. Scrolling and repainting code relies on this, and a regression here would quietly corrupt images.

The existing overlap test checks one horizontal copy within a single row. A blit with a ROP such as SRCPAINT also reads the destination pixel, so the order in which rows are visited matters. The transfer code has to pick that order from the direction of the move. I want a test that covers both vertical directions for every source-and-destination ROP the test file already lists in RopCases. I filter those cases by name to the source-only ones: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT and the generic DSna. Pattern-based ROPs would bring in a brush and are not what this test is about. A std::set of names is the simplest filter, so I add the set header.

For each ROP and each direction I build a 1×6 canvas and give every row a distinct value, 0x10101 times (y+1), keeping a copy. Then I blit four rows, either from row 0 to row 2 or from row 2 to row 0, so the source and destination overlap by two rows. The expected result comes from the case's own Fn, applied to the original source row and the original destination row with a pattern of 0, masked to 24 bits. Rows outside the written band must stay unchanged. SCOPED_TRACE names the ROP and direction, and each failure reports the row.

I compare only the low 24 bits. The alpha byte's behaviour under each ROP is a separate question and should not make this test fail. I use ASSERT_TRUE on BitBlt so that a refused call stops the whole test early rather than producing misleading pixel errors.